The schema's version accessors, GetDatabaseVersion and SetDatabaseVersion, are capitalised, unlike the lower-case names used elsewhere such as Schema::create. The separate repair and versioned update also need to become one upgrade. This test, which opens a database written by a newer program, should use the new accessor names. It must still prove that opening never writes the newer version down.

This test builds a fixture with Schema::create, stores CurrentVersion + 1 through Schema::SetDatabaseVersion and closes the file. It then opens the file through the app, expects one question from the dialog and checks that Schema::GetDatabaseVersion still reports CurrentVersion + 1. It also checks that storing and deleting are offered to no one. The schema code is renaming these accessors to storedVersion and setStoredVersion, and it is folding the old repair and UpdateDatabase into one upgrade step. So this file stops compiling unless it follows the new names.

The change here is only a rename. The behaviour under test stays the same: a newer file must open read-only and keep its higher version. That is why the comparison against CurrentVersion + 1 stays exactly as it is. Other tests call the same accessors, and one of them also calls dm.UpdateDatabase(), so they need the same edits. Those edits probably belong in the same change.